The three scroll bars on the controls panel (intensity, glossiness and the Sun–Moon angle) say nothing useful to a screen reader. A user who cannot see the read-out labels beside them gets no name for a bar and no value in real units. Each bar should be announced by the words of its read-out, with the equals sign dropped, and should speak its current value in the read-out's units. This should hold from START and stay current whenever the user moves any bar. It matters because without it the panel cannot be used by ear.

Today rithmisi_Form_Load shows the read-outs: intensity to one decimal, glossiness through show_glossiness, and the angle through show_angle. The change handlers apostash_Change, glossiness_Change and zthesis_Change update labels and shading. None of this reaches the bar's accessible name or value, so a screen reader probably hears only the raw bar position, which means nothing to the user.

I'll add one routine, speak_bars, and call it from form load and from each of the three change handlers. It refreshes all three bars every time, which is simpler than having each handler speak only its own bar. I can't reuse the label captions directly, because the translated read-out texts end in "= " or similar. A small helper will strip trailing '=' and spaces to give the name. The spoken value is the name, a space, then the number: intensity whole, glossiness to two places, and the angle whole with the degree sign. The platform ScrollBar needs a spoken(name, value) call. On the web side, WebScrollBar will skip the call when neither string has changed, so the others being re-spoken each time costs nothing.

The test should set the bars before START, then check that all three names are exact. It should check the values at START and after each bar moves in turn, so a moved bar updates while the others keep their values. It should cover a negative angle (-70°) and a two-decimal glossiness (0.05, 1.37).